On high-DPI screens, or with a large display scale factor, the small navigator button symbols (bars, triangles, plus, cross) look blurry because they are upscaled. They should stay crisp at the usual scale factors, just as they look at 100%.

Right now `symbol()` paints each navigator glyph into one 12×12 QPixmap and wraps it in a QIcon. On a screen scaled to 150% or 200%, Qt has only that single low-resolution pixmap to work with, so it stretches it and the antialiased edges smear. A vector icon or an SVG would also work, but the drawing code is already written against a QPainter in a 12-unit coordinate space. The cheapest fix is to keep that code and render it several times: a pixmap of size qRound(12 * scale) with its devicePixelRatio set to scale. The painter then draws in the same logical coordinates, and QIcon picks the best entry. I'll pull the painting into a helper, `symbolAt(b, scale)`, and build the icon from 1.0, 1.5, 2.0 and 3.0. I have to call `p.end()` before returning the pixmap, because the painter is still active on it.

Odd factors like 1.25 still fall back to QIcon's nearest-size choice. That is acceptable. A check should confirm that each pixmap's size and device pixel ratio match its scale. It should also confirm that the logical size stays 12×12, so the buttons' layout doesn't change.